The QR code in the share panel is stretched to a fixed pixel size even when that size is not a whole multiple of the code's own size. Its modules then come out at uneven widths, which can make phone cameras misread it. Every module should be drawn at the same whole-pixel width.

Right now showStarted takes the image from qrCode(text) and scales it straight to CodePixels by CodePixels with FastTransformation. That is nearest-neighbour scaling. When CodePixels is not an exact multiple of the code's width, some modules get one more pixel than others, so the grid is uneven, and a camera reading across a table can struggle with it. Smoothing would not help, since it blurs the module edges. What I want is an integer scale factor.

So I compute scale as CodePixels divided by code.width(), clamped to at least 1 with std::max, which needs the algorithm header. I then scale by code.size() times that factor, still with FastTransformation. The result comes out at most CodePixels wide whenever the code fits and may be somewhat smaller than before, which is acceptable. Two edge cases need care. A null image would make width zero and cause a division by zero, so I guard for it and use a scale of 1. A code wider than CodePixels keeps its native size instead of being shrunk. A test should check that the pixmap's width is an exact multiple of the code's width and is no larger than CodePixels whenever the code fits.